The command sender is tied to the global parameter-address table: it looks up keys through the table's singleton and builds its own static set of secret addresses. I want the sender to take its key-to-address lookup from its owner. That way it can be tested or reused without that global table. The rule for keeping password values out of the log has to stay intact.

Today CmdSender calls UidTable::instance() directly in sendPasswordByKey, sendGetByKey and sendGetParaCmdByKey. Its static isSecretUid builds a function-local set once. The set holds every base and special key ending in "Password", plus the SyncDeviceModes and SynDeviceInit records. IncomingCmdHandler also reaches into CmdSender::isSecretUid when it logs. The cause is that knowledge of secret addresses sits in the sender instead of in the table that owns the keys. I am moving that set into UidTable itself, built in its constructor next to the address indexes. UidTable then implements a small lookup interface, IUidLookup, with uidForKey and isSecretUid. CmdSender receives it through its constructor. I prefer this to keeping a static helper on the sender, because a static helper still hides the global dependency.

The lookup may be null. With no lookup, uidForKey returns a null Uid and nothing counts as secret. The password senders still force secret to true. The logging handler switches to UidTable::instance()->isSecretUid. Every place that constructs a CmdSender probably needs updating to pass the table, and the table must outlive the sender. Tests should pin down two things. First, a fake lookup's secret answer must suppress logging. Second, the password keys and the two named records must still be marked secret.